When loading the import formats for the selected table type in frmimpformatos, an error while setting up the query escapes the usual error reporting. Only the refresh is reported. Any failure in preparing or running the format list should be reported to the user the same way, with no ColonStyle, instead of escaping unhandled.

Right now loadFormats sets m_selectingFormat, then calls m_formats->setQuery with the Importacion_Formatos filter on tipo_tabla bound to m_gConfig, ordered by idformato. Only after that does it wrap m_formats->refresh() in RunReporting with ErrorStyle::NoColon. If setQuery throws, and it probably can because it touches ownDb() and may prepare or validate the statement, the exception skips RunReporting. It also skips the reset of m_selectingFormat, so the flag stays true and later selection handling would stay suppressed.

The fix is to move setQuery into the same RunReporting lambda, next to refresh, so both steps report errors the same way. After that, control always reaches the line that clears m_selectingFormat. I am not adding a second RunReporting or a try block, because one reporting scope keeps a single message for one logical load. A test should make the query setup fail and check that one error is shown and that selecting a format still works afterwards.